When a parameterized case in the request and response test suites fails, googletest prints the parameter as an unreadable byte dump of the case struct. Each failure should instead identify its case by the case's name, so that failing cases are easy to recognise and debug.

The parameterized fixtures OperationRequestTest, TextEscapingTest and FloatFormatTest take OperationCase, TextCase and FloatCase structs as parameters. The response-side fixtures take NewsCase, BooleanCase and BytesCase. These structs have no printer and no stream operator, so googletest falls back to dumping their raw bytes in failure messages. With members such as std::function and std::string, that dump is noise. Each struct already carries a name, and that field is the useful identifier.

I'll write a PrintTo overload next to each struct that writes only c.name to the ostream. googletest finds it through argument-dependent lookup because it sits in the same namespace as the type. I prefer PrintTo over operator<< because it affects only test output and gives these structs no general streaming behaviour. Supplying a name generator to INSTANTIATE_TEST_SUITE_P is another route, but it renames the tests rather than fixing the printed parameter. The response-test structs need the same overload. There is nothing to pin in a test. Forcing a failure once should show the case name in place of the byte dump.